Unlocking a large encrypted branch can take a while, and the user should be able to press Cancel while it runs. Today, once the password is accepted, the unlock runs to completion and cannot be stopped. The user needs a point where the unlock can be abandoned after the slow deciphering and parsing but before the document is touched. An unlock abandoned there must leave the branch exactly as it was: still locked, its XML unchanged, and no deciphered text left in memory. The same unlock, when allowed through, must still open the branch normally.

DecipherBranchElement today takes the element and an unlock key. It checks that the branch is encrypted. It deciphers the memo and, where there is one, the plain fragment, and parses that fragment into a throwaway document. From the point marked "Nothing below can fail for a reason of the data" it rewrites the branch. The slow part, deciphering and parsing, finishes before anything in the document changes. That is the natural place for a long-running command to ask whether the user has pressed Cancel. There is no hook there yet, so a caller can only wait for the whole unlock or not start it.

I'll add an optional std::function<void()> beforeChange parameter, defaulting to empty so existing callers are unaffected. It is called exactly once, after parsing and before the first mutation. If it throws, ECancelled or anything else, I wipe memo and plain with WipeString and rethrow. A callback fits better than a returned "stop" flag, because the caller's cancel machinery probably already signals by throwing ECancelled. It also lets the unlock itself stay unaware of any GUI. The friend declaration in TBranchUnlockKey has to take the new signature, or the definition loses access to the key. The header comment should state the contract.

The test runs over both schemes, Strong and Compatible. It locks a branch, verifies the password and passes a hook that records it was asked and then throws ECancelled. It expects ECancelled, the hook to have run, the document XML to be byte-for-byte unchanged, and IsBranchLocked still true. It then verifies again, since the key was moved, and passes a hook that does nothing. With that hook it expects success, the branch unlocked, the memo readable and both children back. The test needs the Exception header for ECancelled and optional for reusing the key variable.